When a VAAPI device cannot be created on a render node, the error does not say why clearly enough. A node that is no graphics chip, or has no driver, gives only a vague reason, because libva explains such failures only in verbose log lines. Every failure should name its reason in plain words, and the test should check the full message for both a fake node and a missing node.

Today the device constructor builds its error from a local Reason helper. It returns the captured library error lines if there are any, and otherwise the engine's ErrorCodeText of the code. The device calls return codes that the engine's own table does not list, AVERROR_EXTERNAL among them, so the fallback text says little. For a missing node, the library logs "No VA display found for device …" as an error line, and that line is captured. For a node that is no chip, libva explains only in verbose lines, so nothing is captured and only the code is left. The probe code has its own identical copy of the helper, called Why.

I'll replace both copies with one shared HardwareErrorText, declared in the header (which then needs the FFLog include for TFFErrorCapture). When nothing was captured it asks av_strerror for the library's text, and falls back to ErrorCodeText only if av_strerror fails. For VAAPI, when the code is AVERROR_EXTERNAL and nothing was captured, the constructor adds a note that libva found no display with a driver there. I keep the note in the constructor, not the shared helper, because the libva explanation only fits device creation. The test loop should then pin both messages exactly, not just the prefix and a non-empty tail.